Conversion is about to run its finishing passes itself, and the dictionary rewrite among them has to work from the pair lines of the selected post's block in the special code file. Today that file can only be read into parsed subprogram dictionary entries, so any pair line that is not an "M102(...)" entry is lost. The wanted outcome is to get the block's pair lines exactly as written. Missing files and missing blocks must be told apart from empty blocks, and dictionary loading must behave as it does now.

Right now LoadDictionaryEntries opens the special code file and reads block names in turn. For each one it calls ReadBlock with a flag saying whether this is postName's block. ReadBlock reads the count line, then that many pair lines. It parses them through EntryOf only when the flag is set and skips them otherwise. The loop stops after the selected block or on a failed read. So parsing and reading are fused: the only output is DictionaryEntry values, and a line EntryOf rejects is thrown away. The dictionary rewrite needs those raw lines, and the engine will keep specialCodePath in the state for it to read from.

I'll split the reading from the parsing. ReadBlock takes an optional pointer to a LineList and pushes each pair line into it, or skips the lines when the pointer is null. A new ReadSpecialCodeBlock returns an optional LineList. It is nullopt when the file won't open or no block name matches. Once the name matches it holds a list, possibly empty, and the loop breaks after that block whether or not the read succeeded. A truncated block therefore yields the lines read before the failure, and the header comment says so. LoadDictionaryEntries becomes a thin wrapper that runs EntryOf over those lines. The entries it appends stay as they are, including on a partial read, since entries were pushed line by line before too. I could have had the rewrite parse the file on its own, but that would repeat the block-walking rules. Keeping a single reader keeps both callers in agreement on which block counts: only the first one with a matching name.

The header needs the declaration and an include for optional. Tests should check that a missing file and an absent block give nullopt and an empty block gives an empty list. They should also check that lines EntryOf would reject are kept, that a later block with the same name is ignored, and that a short block returns its partial lines. Dictionary loading results should stay unchanged.